When an item's includes line is too long for the item box in the current sticker layout, nobody finds out until the sticker prints. The line is simply left off, or an error lands in the log. Whoever enters or imports item includes lines needs to know beforehand whether each line will print whole under its item, so that a sticker never quietly leaves out what a package contains.

Today printElement does everything inline. It sets the record's font and drops one point for includes lines. It works out the box from xl, xr, the column offset, xAdj and the includes indent. Then it fits the lines by type: type 0 shrinks to one line through shrinkToOneLine, which logs "Could not create small enough font" below 1 point, and type 1 wraps. A wrapped element that needs 31 lines prints nothing, and one needing more is an error. Nothing can ask that question ahead of printing. I don't want a second, separate estimate, because it would drift from what PrintText really does. So I'll pull the font setup into setElementFont and the fitting into fitLines, and have both printElement and the new printsWhole call them. printsWhole measures on any Page, and a MeasuringPage that sends nothing can serve callers with no real page.

shrinkToOneLine must stop logging, so that a measurement stays quiet. I still need to check that printElement keeps reporting that failure itself. printsWhole must catch the throw for too many lines and answer false. Any type other than 0 or 1 takes any text. Element 21 becomes itemElement, so the sticker code and the check name the same box. A parameterised test should confirm that printsWhole agrees with whether PrintText emits text, at 30, 31 and 32 lines, for an indented smaller-font includes line, and for a one-line text that shrinks versus one that falls below 1 point.